ConfigFile guards its in-memory state (config path, key group name, settings directory, URL set, display-text map, tablet rect, program list) with Qt's mutex and locker types. We want this class to use the C++ standard library's mutex and scoped lock instead, so its locking matches plain standard C++ and does not depend on Qt threading classes. Every public method must keep exactly its current behaviour and thread-safety: the same data stays protected, no new deadlocks appear, and signals are still emitted outside the critical section.

Today ConfigFile declares a mutable QMutex m_lock in its header and takes it with a QMutexLocker in every member that touches shared state: where(), settingsDirectory(), setDeviceConfig(), useKeyGroup(), the URL and display-text accessors, the tablet-rect cases of getRectSize() and setRectSize(), getShortcutkeyEnum(), and the program-list functions. The mutex is a plain, non-recursive one, taken with scoped lockers, so it maps one-to-one onto std::mutex with std::lock_guard. I want the swap to be purely mechanical, with no change to what each critical section covers.

I am keeping the scoped-guard form and not moving to explicit lock()/unlock() calls or std::unique_lock. Several functions return or bail out while holding the lock. getShortcutkeyEnum() returns -1 when keyFor() gives an empty key. subProgramList() returns on an out-of-range index. getUrl() returns an empty string on a bad urlType. All of these depend on RAII to release the lock. None of them hands the lock off or releases it early, so lock_guard is enough and unique_lock would add nothing. The member stays mutable so the const accessors where() and settingsDirectory() can still lock it.

Recursion is the edge case I have to get right. std::mutex is undefined if the same thread locks it twice, while a recursive QMutex would have tolerated that. I believe the current QMutex is non-recursive, which would mean nothing relies on re-entry, but I will re-check the paths anyway. currentConfigFilePath() calls where() without holding the lock, which is fine. getRectSize() copies m_maxTabletRect in its own inner scope and calls readValue() only after releasing the lock. addProgramList() and subProgramList() call writeProgramArray() while locked, so writeProgramArray() must not lock. getShortcutkeyEnum() calls keyFor() while locked, so keyFor() must not call back into a locking member either. I still need to confirm both of those helpers. setDeviceConfig() and useKeyGroup() already emit their signals after the inner scope closes. That matters, because a directly connected slot that calls back into ConfigFile would otherwise deadlock.

Outside this file, the header has to include <mutex> instead of <QMutex> and change the member type. Some other translation unit may have been getting QMutex transitively through this header, so that needs a look once the include goes away. std::mutex is non-copyable, but ConfigFile is a QObject and already non-copyable, so nothing changes there. One small difference is that std::mutex::lock() can in principle throw std::system_error. I accept that, because none of these functions are noexcept.

The QSettings work done under the lock stays where it is. addProgramList(), subProgramList(), cleanProgramList() and getProgramList() open the ini file while holding m_lock, and that serialization of file writes is probably intentional, so I am not narrowing those sections in this change.

A test should check that behaviour is unchanged. Set a key group and device config and read them back through where(). Add, remove and clear program-list entries and confirm both getCusConfigProgramPathList() and getProgramList() reflect the result. A second test should hammer the accessors from several threads at once, for example addProgramList() racing getCusConfigProgramPathList() and useKeyGroup() racing where(). It should finish without deadlock and without corrupting the list. A third case should connect a slot to keyGroupNameChanged that calls where(), which proves the signal still fires outside the lock.